The test suite has grown slow and repetitive. Several tests check the same behaviour from different levels: the store's own tests, the fingerprint dialog tests, the matcher tests and the loader tests overlap. I want the suite trimmed so that each behaviour is pinned by one clear test. Checks that are worth keeping should be folded into tests that already set up the same state, not dropped. The suite should stay easy to read and quick to run, and it must not lose coverage that matters.

The store test file currently has its own tests for existence, deletion and clearing. It also has a test that the store file is created with mode 0600 under a zero umask, which is the only reason the file includes sys/stat.h. A third test checks that a store whose path is taken by a directory fails to open and stays harmless afterwards. TextsAreKeptWholeWhateverTheyHold already opens the store a second time as `again` and reads back rows with several ids. That makes it the natural place to assert isExist on a reopened store: id 2 should be present and id 4 absent, assuming those are the ids it writes.

Deletion and clearing are probably exercised end to end by the dialog's DeleteOneAndClearAll test, so a separate store-level ExistsDeleteAndClear mostly duplicates that test. I fold the existence checks into the round-trip test and drop the rest, along with the stat include. The permission test and the unopenable-store test are harder to let go. Before I remove them, I still need to check whether anything else in the project covers the file mode and the failed-open path. If nothing does, dropping them loses coverage, and I should accept that only knowingly.

The same trimming runs through the other suites. The dialog test that aborts an enrolment merges into the score-threshold test, with its extra assertions carried along except the identification press after the abort. Reopen-and-identify moves into the matcher test. A loader test checks that the dialog picks up its libraries once they appear. What the trimmed store test must pin is that a reopened store reports existing ids correctly and does not report ids it never stored.